The main window's status bar has CAP, NUM and SCRL indicators, but they do not follow the keyboard's real lock state. On X they should show the text while the key is on and be blank while it is off. Where the keys cannot be read at all, as on the offscreen platform, they should be hidden rather than look lit. Users depend on these indicators to know whether Caps Lock or Num Lock is on before they type marks.

The frame's status bar indicators have to report what the keyboard is actually doing. My plan is a small reader that returns an optional lock state. It returns nothing where the platform cannot say, so the frame can tell "off" apart from "unknown". The frame keeps the three labels in a fixed array, in the order CAP, NUM, SCRL. It refreshes them from an application-wide event filter, so key presses in any child window or dialog update them. It exposes the labels read-only so tests can inspect them. The frame's destructor has to remove that filter from qApp. Otherwise events reach a frame that is half torn down. An unknown state hides all three labels. A known state keeps them visible and sets the text to the name or to empty, so the status bar layout does not jump.

In the window manager test suite, which runs under Xvfb and openbox, I want one test that checks the reader against an independent source. I run `xset q`, simplify its output, and check that "Caps Lock: on" and "Num Lock: on" match the state that was read. Then I check that the first two labels show "CAP" and "NUM" exactly when those keys are on, and that no label is hidden. The offscreen suite gets the opposite check: the reader returns nothing and every label is hidden. Scroll Lock is left out of the xset comparison here.